A number before a noun that the lexicon lists, such as «3 jabłonie», gets no case or number agreement, because the word is taken for a verb from its ending. A word the lexicon lists as a noun should be read as a noun, whatever it ends with.

Right now AgreeCount checks LooksLikeVerb(nextWord) first. If it returns true, the readings vector stays empty and the function returns an empty Agreement. It never asks NounReadings at all. So a listed noun like «jabłonie», whose ending looks verbal, loses its agreement. The verb guess is a heuristic, and it should not override a lexicon entry.

I'll call NounReadings first. I'll clear the result only when the first reading is not `listed` and the word also looks like a verb. Guessed readings still give way to the verb check, as before, so the unlisted case stays the same. I rely on the front reading to carry `listed`, the same way the adjective branch further down already does.

A separate change in the same work replaces the gender rule's "any form ends in -ów" test with a check for the stem plus -ów, so «krowa, krów» no longer counts as masculine. Tests should pin down that a listed noun with a verb-like ending agrees, that an unlisted verb-like word still yields no agreement, and that «krowa» comes out feminine.